Two main-frame tests, MnemonicsAndHelpKeys and TabGoesDownTheForm, each start with the same four-step setup. They make the frame active, wait for the Named box to enable, type "one" into it, and wait for the Containing box to enable. The copies can drift apart, and any new test that needs the same starting point has to copy the sequence again. The frame fixture should provide this "active, with a name typed" starting point once. The tests should use it, and a failed wait inside it should still stop the test.

Right now both tests call ShowActive on the frame and fetch the FindForm. They wait with RunUntil until named_box() is enabled, focus it, and key-click "one" into the focused widget. Then they wait until containing_box() is enabled, which shows that the find for that text has started. Each wait is guarded by ASSERT_TRUE in the test body. Only after that do the tests go on to their own work: checking F1 topics per control, or showing the return button and checking Tab order. The setup is identical in both, so it belongs on FrameFixture next to the other helpers such as the close helper.

I'll add a void member on FrameFixture that runs the sequence, with a comment saying what state it leaves. Because it uses ASSERT_TRUE, a failure only returns from the helper, not from the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a form that never enabled. That wrapping is the reason to keep this a void helper with asserts, rather than have it return a bool that each caller would need to check.

The tests still fetch `form` themselves, since they use it right after. In MnemonicsAndHelpKeys, the ShowActive call that sat just before the F1 checks moves into the helper. The order of the steps and the typed text stay as they are, so both tests should behave exactly as before. If they pass unchanged, that is the check. I won't add any new assertions.